The window tests keep writing the same loop by hand: poll the window until a given text shows on screen, often a set number of times, such as one tile for a received file or none once it is gone. Each suite wraps this in its own local helpers, so the suites are long and each waits in its own way. I want the shared window-probe support to offer one way to wait until a text shows exactly a given number of times, with once as the usual case. The small probe helpers should also be made terser while behaving exactly as they do now.

The probe header already has `countText`, which counts how many of the window's visible texts equal a string. It also has a polling wait on `WindowHarness`. Tests combine the two themselves. I will add one inline function that takes the window, the text and a count that defaults to 1. It waits until `countText` equals that count and returns whether that happened. I will call it as `WindowHarness::waitFor`, which only compiles if `waitFor` is static. I need to confirm that, because the browser test calls it through an instance. The lambda captures by reference. That is fine as long as `waitFor` runs it synchronously inside the call and does not keep it, which I should check. I compare with equality, not "at least", so that a duplicated tile fails. A count of 0 then means waiting until the text is gone.

While I am in the file, I will tighten the other helpers without changing what they do. In `onScreen`, a null item skips the ancestor loop, so returning `item != nullptr` gives false exactly as the early return did. `click` keeps the same contract: it clicks only when the item exists and reports whether it does. `anyTextContains` can use `QStringList::filter`. I need to check that `filter` defaults to case-sensitive matching like `QString::contains`; if so the result is unchanged. The comment edits on `onScreen` and `runTool` only reword them. The one above `visibleItem` can go, since the name and the `onScreen` check already say the same thing.

The other suites can then drop their local waits and helpers and call the shared ones. Tests should pin the exact count: a text shown twice must not satisfy a wait for once. They should also check that a count of zero waits until the text disappears.